The GLPK cross-check tests still call the flow solver the old way: they pass a graph pointer, an empty result to fill, a frozen console's log and a verbose flag, and they reseed a process-wide random generator before each test. The solver is moving to take the graph by reference plus a run context and to return its result. These tests need to follow that interface, stop relying on global random state, and include the commodity and test-support headers from their new locations.

Today `expect_agrees_with_glpk` builds a `FrozenConsole` and a blank `FlowResult`, then calls `solve_flow_lp(&g, result, console.log, false)` and compares `result.maxflow` with `glpk_concurrent_flow(g)` to 1e-6 relative, and checks `is_feasible_flow`. Both TEST bodies open with `seed_random(77)` or `seed_random(78)`. The includes pull `common/random_source.h`, `flow/commodities.h` and `tests/flow/flow_test_support.h`. Once the solver takes a const graph and a context and returns a `FlowResult`, this call no longer compiles. The commodities header now sits under `graph/`, and the old support header has been split into separate `tests/support` pieces: flow certificate, graph fixtures, and the test stage that owns the log and the generator.

So the helper builds a default test stage and passes its context to the solver. I drop the global seeding rather than moving the seeds into the stage. What this file compares is λ, which the LP fixes uniquely even when several routings are optimal, and feasibility is checked on whatever routing comes back. A particular stream of random numbers therefore should not matter here. The graphs are probably built from explicit per-trial seeds, but I still need to confirm that `random_graph` takes its own seed and does not read the removed global state. The degenerate cases stay as they are: n = 2 to 5 in the first trials, and complete graphs with capacity 0, where λ should still agree. The sibling solver, cut and embedding tests have already had the same migration. The assertions stay the same: λ matches GLPK within the stated tolerance, and the flows are feasible.